In the plots, a click that only selects something leaves the state unchanged but still moves the plot's selection mark. This happens on a double click that opens a curve or marker settings panel, and on a press that grabs the legend. The mark then points at the clicked spot instead of the current state. After such presses the mark should keep the position and visibility it had before the press.

In mousePressed the view saves the selection point into mPressSelectionX/Y before the press updates it. Today that saved point is used only to restore the mark after a zoom drag. Two other paths also end without selecting a point. A double click on an object with a panel opens onCurvesSettingsPanel or the other panel. Releasing a legend drag ends Tracking::Legend. On both paths the selected point has already been moved to the click location, so the mark drifts. Whether the mark is visible may change as well, so the saved state also has to include mIsSelectingPointVisible.

I'll record mPressSelectionVisible at press time. A small restorePressSelectionPoint helper will put back X, Y and visibility. I'll call it on the panel-opening double click before the panel opens, and on release of a legend press before the redraw. I prefer this to having each caller reset the mark itself, because the view already owns the saved point. The zoom path probably still restores only the coordinates; whether it should use the helper needs a look. The header has to declare the new member and helper, and the comment on the saved point should be widened. A test should double-click markers and curves, press the legend in each case plot, and check that the case data is unchanged and the mark sits on the state.